Special readings (the remote control's key text and the Fenster low/high events) are assembled field by field inside the database row reader. Any other source of readings has to repeat those details and could drift. Setting up such a reading should live in one shared place.

Today ReadingFromRow fills in a remote-control reading itself. It sets the RemoteControl subtype, address 7 and the V1.2 bit, then memcpy's the stored text into the fixed `text` buffer, truncated to one less than its size and terminated with a zero. For a Fenster event it picks FensterLow or FensterHigh, the matching event, address 1 or 0, and clears version12. These values are what the telegram's low nibble would carry. Other code that makes special readings, probably the JSON import, would have to know all of them too.

I am moving both into methods on Reading. One takes the key text as a string_view, and the other takes a FensterEvent. The row reader then only maps its stored integer to Low or High. The methods also set kind to Special, so a caller cannot forget it. I copy with std::copy_n and std::min, which needs <algorithm>.

Tests should check a few things. Text longer than the buffer is cut and still terminated. Empty text gives an empty string. Low maps to address 1 and High to address 0. Key() reports remoteControl only for the remote control.